Drawing a screen whose table has a very long list holds on to a cell for every row until the table reloads, so memory grows with the list. A page should be drawable while holding only a cell or two, with unchanged output. Its head, single content entries and foot should also be drawable on their own.

Today renderPage walks the snapshot's items in one switch. Each row fetches its cell through cellAt, and the table keeps that cell in its visible map until reloadData. So one render of a list of thousands keeps thousands of cells alive. I split the page into a head, per-entry rendering and a foot, and factor the row drawing into renderRow. renderPage then loops over the entries and, after each row-kind entry, tells that row's table that only this row is visible. The table's new setVisibleRows hands every other cell back to the reuse pool. I avoid reloadData for this because it also clears the selection and bumps the reload count.

Edge cases: with no screen, the head is still "(no screen)\n" and nothing else is drawn. Cells without a reuse identifier are simply dropped. A test should check that the rendered text is unchanged. It should also check that after a render, indexPathsForVisibleRows holds only the last drawn row.